Training BPE on a very large corpus, around 2 GiB and beyond, is not sound today. The trainer numbers its distinct words and pairs with 32-bit values and reserves the all-ones value as an "empty" or "none" marker, so past a certain size those numbers can run out or collide with the marker. trainBpe should train any corpus that validation accepts and learn the same merges as the reference trainer. Ordinary corpora must not pay for this with extra memory, because the per-pair word lists already dominate what training uses.

Right now the incremental trainer hard-codes std::uint32_t for every word number and pair number. That covers the entries in each Pair's words list, the pair field of HeapEntry, the WordSlot that maps a run hash to its word, the created_ list, and the BpePairTable that maps pair keys to records. Two all-ones sentinels come with that choice. kNotVisited marks an empty WordSlot, and BpePairTable<std::uint32_t>::kAbsent is what popBest returns when training ends. The code casts words_.size() and pairs_.size() to uint32 without any check. On a big enough corpus a count could wrap, or could reach the marker value, and the trainer would then quietly mix up words or end training early.

Switching everything to 64 bits would fix the range but cost real memory. The words lists inside the pair records are the largest structure, and doubling every entry would hurt the common case for a benefit that only huge corpora need. So I am making the trainer a template on an Index type and choosing the type once in trainBpe. A corpus below kWideTrainingCorpusBytes uses u32, where every word and pair number, plus the all-ones marker, still fits. Larger corpora use u64. Pair, HeapEntry, PairStore and IncrementalTrainer all take Index. HeapOrder only compares count and key, so I give it a templated call operator rather than templating the struct. Both sentinels become one kNone, equal to BpePairTable<Index>::kAbsent, which is the all-ones value of that type. That removes the separate kNotVisited constant. I also need to look at BpePairTable, because it must instantiate cleanly with a u64 value type.

Validation still runs in both paths, because I move the validate-then-train body into a small function that trainBpe calls with the chosen type. I also want a separate entry that always uses u64. Then the wide instantiation can be exercised on small corpora in tests, without building a multi-gigabyte input. That entry should go in the internal header, not in the public API.

While I am in popBest, I am fixing a memory leak. When a stale heap entry is popped and the pair's current count has fallen below minPairFrequency, the entry is dropped. But the pair's words vector stays allocated for the rest of the run. Such a pair can never be chosen again, because its count only falls and this was its one heap entry. So I pull the existing swap-to-empty code out of pushIfFrequent into a dropWords helper and call it there as well. I also give the std::min in merges.reserve an explicit size_t so it reads the same under either instantiation.

For edge cases, the threshold comparison is greater-or-equal, so a corpus of exactly kWideTrainingCorpusBytes goes wide. Loop counters in countInitialPairs become Index so they compare against sizes without narrowing. The cast of words_.size() into a WordSlot and of pairs_.size() in addToPair stay as casts. For the u32 path they are only correct because of the size threshold, so kWideTrainingCorpusBytes needs to be set low enough to keep every number below the all-ones value. The public header comment should say that indexing widens for a corpus of just under 2 GiB or more.

Tests should pin down three things. First, the wide trainer produces artifacts identical to trainBpeReference on every test corpus kind, with both a normal and a permissive frequency setting. Second, the wide entry still rejects a bad vocabulary with the exact message "BPE vocabulary must be in [258, 1048576]". Third, a corpus with enough distinct runs to force the run table to grow should still match the reference. That checks the slot handling I touched when replacing kNotVisited with kNone.